The loader's unwind test only proves that a bug check raised under image code can walk back through simple frames, ones that only push registers and allocate stack. Real driver code also sets up a frame register for run-time-sized stack and saves vector registers across calls, and nothing shows the walk survives those prologues. There is also no check that the driver images we ship, free and checked, bind completely against the hosted platform's exports. I want suites to be able to run the real built images, selected with Z4817_DRIVER_IMAGE, and trust that both loading and unwinding work for them.

The current unwind test loads the test image, calls ImageNest(3, 0) so that it ends in HostFail, and reads the bug-check report. It checks that a volatile local kept by the caller still holds its value, that the report mentions the HostFail message, and that it names exactly four ImageNest frames from the link map. It also looks for "ExpectBugCheck" as evidence that the walk continued into the test's own frames. ImageNest, though, only pushes and allocates. Two other prologue shapes reach the unwinder through different unwind codes: a frame register, where rbp is set because the frame size is only known at run time, and saves of xmm6 and above. If the walk through either of those is wrong, the current test cannot see it.

The companion test image gains ImageFramed, which uses alloca and then calls ImageNest, and ImageVectors, which keeps several doubles live across a call to ImageFramed. Rather than add two near-copies of the test, I turn the body into a table of cases. Each case has a label, a std::function that makes the call (this needs <functional>), and the expected number of ImageNest, ImageFramed and ImageVectors frames. The counts follow from the depths. nest(3, 0) gives four ImageNest frames. framed(2, 0) gives one ImageFramed frame over three ImageNest frames. vectors(3.0, 2.0, 1) gives one ImageVectors frame, one ImageFramed frame and two ImageNest frames. ImageVectors takes doubles and is image code, so its pointer type must carry the ms_abi attribute, just as the other function types presumably do.

I want each expectation to be exact, so I pull the counting loop out into a small Occurrences helper and apply it to all three names in every case. This catches a walk that stops early and also one that names a frame twice. The report must now begin with the bug-check line, which I check with rfind at position 0, rather than merely contain it somewhere. For the "walked past the image" check I use "testing::Test::Run()" instead of ExpectBugCheck. Now that the call goes through a std::function and a lambda, the frame that names ExpectBugCheck is probably a less reliable anchor, and Run sits further down the stack in every case. The callee-saved local is checked again in each case, and the test still runs ImageSum at the end to prove the image is intact afterwards.

Separately, the machine is gaining the ability to run a real driver image named by Z4817_DRIVER_IMAGE, mapped through Image::Load against PlatformExports(). An unbound import would only surface there as STATUS_PROCEDURE_NOT_FOUND deep inside a suite run. So I add a test that loads z4817ev.sys and z4817ev_checked.sys from the target build directory with PlatformExports and asserts that the load succeeds, reporting the loader's error if not. It also asserts that the entry point is the DriverEntry symbol and that NameOf on the entry yields the image name followed by "!DriverEntry+0x0".

For an edge case, the images may simply not have been built. In that case the test skips with a hint to run scripts/build-target.sh rather than failing. GTEST_SKIP inside the loop ends the whole test, so a missing free image also skips the checked one. That is acceptable, because both come from the same build step. TargetBuild() is assumed to give the target build directory, and that needs a look. The new test goes in its own anonymous namespace block after the existing tests.

Elsewhere, Image::Load needs the optional LoadFailure out-parameter and PlatformExports must be declared in the loader header. The machine needs the image plumbing so that a loaded image stays mapped until UnloadDriver. The session should pass the option through and append the loader's message to its error.